The tile binner puts every shape into every tile its bounding box touches, even when a shape added earlier already covers that whole tile with opaque pixels. Those hidden shapes still cost list entries and per-tile work, and a covered tile can still be flagged as blended. The binner should be able to take an optional opaque region with each shape. Once a tile is fully covered by such a region, later shapes should be left out of it. Frame edges matter here: pixels outside the frame should not stop an edge tile from counting as covered.

Right now `begin` works out `columns` and `rows` from the frame size and resets `spans`, `counts` and `blendedTiles`. `add` takes inclusive pixel bounds, stores a `Span`, bumps the count of every tile from `x0 / kTile` to `x1 / kTile` and `y0 / kTile` to `y1 / kTile`, and marks those tiles blended if the shape blends. `write` then walks the same rectangle of tiles again to lay out each tile's `Entry` list, packing the clipped in-tile bounds and `kind` into `place`. The binner knows nothing about coverage, so a tile buried under an opaque shape still gets every later shape.

I'll let `add` take the reach as a pixel rectangle, plus an optional opaque rectangle. From the opaque rectangle I work out which tiles it fully covers. The first such tile is the low edge rounded up to a tile. The end is the high edge plus one, rounded down, unless the rectangle reaches the frame's right or bottom edge. In that case the end becomes the tile count, because pixels outside the frame don't need covering. For this `begin` has to keep `width` and `height`. An empty or inverted opaque rectangle, or one covering no whole tile, seals nothing. The seal range goes into the `Span` as four `uint16_t` fields, so the header's `Span`, the new `add` signature, the pixel-rectangle type and every caller need updating.

Sealing only works if shapes arrive front-most first. A shape added after a tile is sealed is treated as hidden behind the sealer. I'll have to check that callers feed shapes in that order. A blended shape should probably never pass an opaque rectangle either. Both are rules for the caller to follow, not things this file can enforce.

The key point is that `write` must give exactly the tiles `add` counted, or the ranges and the lists disagree and entries spill into the wrong tile. `write` can't just read the final `sealedTiles`. That state is the end result, and it would also remove the sealing shapes and everything added before the seal. So I'll put the walk in one `visit` template. It visits every unsealed tile in the span's reach, then applies that span's seal. `add` runs it against `sealedTiles`, and `write` replays it from scratch against a fresh `sealedAgain` buffer, reset on every call. Because `write` is const, that buffer probably has to be a mutable member. The sealer gets its own entries because the seal is applied only after its reach is visited. Inside `write` the tile's left and top now come from the tile index, via modulo and division by `columns`. Blended marking moves into the same callback as an OR, so a blended shape hidden behind a seal no longer marks the tile.

Edge cases to watch. A reach partly over sealed tiles must still land in its unsealed ones. An opaque rectangle smaller than a tile, or offset so no tile fits inside it, must seal nothing. On a frame whose size isn't a multiple of `kTile`, the partial last tile should seal when the opaque rectangle runs to the edge. Clamping `end` to `first` keeps a degenerate range empty instead of wrapping.

Tests should pin these down. After an opaque shape fully covers a tile, a later shape over that tile must be missing from its list but present in neighbouring unsealed tiles. The sealing shape itself must appear. Partial coverage must not seal, while coverage up to the frame edge must seal the edge tile. Culled blended shapes must not mark tiles blended. `finish` totals must match the entries `write` produces, and calling `write` twice must give identical output.